Several source lines in the color-management code run past the project's line-length limit and do not match how the formatter lays them out. The same goes for the HEIF reader and a number of tests. Anyone running the formatter gets unrelated churn in their diffs. Bring these lines into line with the configured clang-format style without changing any behaviour, so that later changes show only real edits.

In NclxProfile, the braced initializer for the cmsCIExyYTRIPLE primaries is split after the green entry and aligned under the opening brace. The formatter wants all three xyY entries kept together on one continuation line, indented under the declaration. In NearlyIdentity, the channels == 3 branch packs two push_back calls, joined by a comma operator, onto a single over-long line. That needs breaking after the condition and again after the comma, with the second call on a continuation indent. I keep the comma expression exactly as it is rather than turning it into a braced block, because this pass should reformat only and not restructure code. Whether a block would read better is a separate question.

Nothing semantic changes. The initializer values and their order stay the same, as do the sample values for the 17×17×17 grid and the cmsDoTransform call. The same reflow needs to reach the other files that break the limit: the HEIF reader's IsValidStream and heif_decode_image call, and the long RunTool, Load and WritePam lines in the tests. There is no new behaviour to test. Building cleanly and having the existing color-profile, HEIF and format tests still pass is the check, along with clang-format reporting no further differences.